When files are dropped onto a record file list, the item has to reach into a separate playback-rules helper just to find out which file extensions the customization settings accept. The customization model should answer that question itself, so drop handling depends only on the settings it reads.

Right now RecordFileItems::dropEvent turns the dropped URLs into local paths. It then passes them, together with entryFileNames() and PlaybackRules::dropExtensions(Model_Customize::instance()), to PlayListText::listDropAdditions. Each path that comes back gets AddEntry and a dropFileToList signal. The only reason this file includes PlaybackRules.h is that one free function, which takes the customize model and works out the accepted extensions from it. That knowledge belongs to the model, so I'm making it a member function of Model_Customize and calling it directly. Once that's done the PlaybackRules include can go.

The helper might still have other callers. If it does, it should probably forward to the new member or be removed, and I still need to check. The extension list has to stay exactly the same as before, including its format and how case is handled. A test should check that Model_Customize's dropExtensions() gives the same list the old helper gave for a known settings state. It should also check that a drop still adds only files with matching extensions that aren't already in the list.